The THelpForm constructor does everything in one long body. It registers fonts, sets titles, builds the rich text box, the label and the buttons, wires the shortcuts, and then fits and scales the window to the screen. This is hard to read and hard to change. I want the control setup and the screen fitting to be separate, readable steps, with no change in behaviour.

Right now the constructor creates m_helpRich, m_helpLabel, the buttons and the shortcuts connected to m_startButton's click. After that it computes the bounding box of the controls and sets the anchors, with m_startButton anchored to akBottom. It resizes using scaledClientSize(size(), screenSize), calls Anchoring::realign because the hidden window gets no resize event, and finally gives m_startButton the focus. I'll split this into two private members, createControls() and fitToScreen(screenSize), and declare them in the header. The constructor will call them in that order and then set the focus itself.

Order matters. fitToScreen reads the geometry of the three controls, so it must run after createControls. Setting focus stays the last step in the constructor, because it is about construction, not layout, so I take it out of the fitting code. I'm not splitting further, say one method per control, because the natural seam is between building the controls and sizing the window. A test should check that after construction the window size, the anchored positions and the focused widget are all unchanged.